Before its first timeline arrives, a placed widget shows the sample device as if it were real. Its name, state and labels are readable, and its buttons take taps that open links or run intents for a device the user never picked. It should look like a placeholder, with faded shapes instead of text and no response to taps. Once the first real entry arrives, it should render and react normally.

Right now environmentFor builds a WidgetEnvironment from only the placement's family, the scheme and the mode. The view gets that environment once, in addFrame. After that, entryChanged is wired straight to WidgetView::showEntry, so the environment never changes for the life of the frame. The view cannot tell the sample entry apart from a real one.

I'll have environmentFor look up the placement's TimelineController through _host.timeline(placement.id). It passes RedactionReasons::placeholder while the controller still reports showsPlaceholder(), and none once it doesn't. The controller is the right owner of that state because it clears the flag in show() right before it emits entryChanged. Because of that, I'll replace the direct connection with a lambda that re-fetches the placement by id, sets a fresh environment, and then shows the entry. That way the first real entry lifts the redaction in the same step. If the placement is gone, the lambda skips the environment update. If timeline() returns null, I treat that as not a placeholder.

The entry view has to draw redacted text as capsules and ignore taps while redacted. Tests should check that no text-coloured pixels appear and that no taps get through while redacted, and that both come back after a real entry arrives.